When another program is writing to the same SQLite file, a transaction started through our connection can fail on its first write. That write is refused at once, without waiting out the connection's time-out. It happens when the write comes after a read inside the transaction, and also when a query is still being walked. The read can be the caller's own, or the column lookup done when a statement is adapted for the first time. It happens in both WAL and rollback-journal mode. The write should wait for the other program like any other statement, so both programs' rows end up in the file. A connection that may only read must still be able to start a transaction and read in it.

Today iniciaTransaccion runs a plain BEGIN when nivel_ is 0. That makes a deferred transaction, which takes no lock until its first statement touches the file. If that first statement is a read, the transaction becomes a reader. The read might be a count the caller runs, or the column lookup the adaptation layer does the first time it sees a statement shape. When the first write then tries to upgrade the lock, SQLite gives up immediately while another writer holds the lock, or when someone has committed since our read. The busy handler is never consulted for that upgrade, so sqlite3_busy_timeout set in abre does nothing here. A query still open on a Recordset has the same effect, because it keeps a read open on the connection.

The fix is to take the write lock at the start with BEGIN IMMEDIATE. That step does go through the busy handler, so it waits like any other statement. Before it I have to drain any open stream with leeFlujos, so a half-walked query doesn't leave us holding a read. I also need to set the wait. The busy timeout currently comes from the connection's time-out, but the caller may have asked for a different one on its last statement. I'll keep that value in a new member, esperaPedida_, starting from max(timeoutConexion, 1) in abre and updated in ejecutaTexto and ejecutaConValores. Then fijaEspera(esperaPedida_) applies it just before BEGIN IMMEDIATE. The transaction then waits as long as the caller's statements would.

I considered the alternative of retrying the failed write inside the transaction, but that can't work. Once the snapshot is stale, the transaction has to be restarted, and the caller's earlier reads would be invalid. Starting the transaction as a writer is the only clean way.

There is one edge case. A connection with PRAGMA query_only, or a file it can only read, fails BEGIN IMMEDIATE with SQLITE_READONLY. Such a connection used to be able to start a transaction and read in it. So if the primary error code is SQLITE_READONLY, I fall back to plain BEGIN, and any other error is rethrown. A write inside that transaction is still refused as read-only, just as before.

The helper program needs a new step, escribe_y_retiene <ms>. It opens a transaction, inserts a row, prints 1 and holds the lock for the given milliseconds before committing. This gives the test a real concurrent writer without any stdin handshake.

The test should cover both the WAL (0600) and rollback-journal (0644) setups. For each, it runs three cases while the other program holds the lock: the write as the transaction's first statement, a write after a read inside the transaction, and a write with a Recordset opened before the transaction and not yet walked. CommandTimeout is 20, so the wait covers the 500 ms hold. In every case the commit must succeed, the helper must exit 0, and the Recordset must still yield its 2 rows. The file must contain 1,2,10,11, and the journal mode must be unchanged. A second test checks that a query_only connection can begin, read and roll back, and that an insert is refused with the read-only message.